Writing the run report to a FIFO that nobody reads makes trident-flash hang, and a failed report write never says why. The report should go to whatever path the user names, including a pipe or /dev/stdout, and an unreadable destination should end the write with a stated reason.

ReportView::finished writes the report through a std::ofstream opened with trunc. Opening a FIFO for writing blocks until a reader appears, so a FIFO nobody reads stalls the run. Even when the write does fail, the note only says "cannot write the report to" with no cause. Renaming a temporary file into place would replace a pipe or /dev/stdout, and appendWhole refuses FIFOs and appends instead of truncating. So I need a separate writeWhole that truncates in place.

On POSIX I open with O_NONBLOCK. A reader-less FIFO then fails at open with ENXIO, and I report strerror. Partial writes loop. On EAGAIN I poll for POLLOUT up to `patience` (10 s from the report) and give up with a reason if nothing is taken. On Windows, plain blocking fwrite will do. Tests should pin the ENXIO text for a FIFO and the added "No such file or directory" for a missing folder.